A raster that holds a decoded WebP picture keeps all of its memory until it is freed. A lossy WebP read a row at a time should not be held whole. The raster needs a way to give back the pages of rows already handed on, so that big pictures stay within a small memory budget.

RasterBytes can grow and resize. Its memory is either heap or a mapping, but it has no way to release part of itself while it is still in use. The WebP row reader is meant to decode step by step and pass each band on. Without a release, the bytes of the bands already passed on stay resident. I am adding Discard(begin, end), which calls madvise with MADV_DONTNEED on the mapped pages. I don't want to shrink and reallocate instead, because the rows still ahead have to stay where they are.

madvise works on whole pages, so I round begin up with WholePages and round end down to a page boundary, clamped to size_. Heap bytes and ranges with no whole page are left alone, and in those cases the call returns begin. Otherwise it returns where the discarded pages end, so a caller releasing front to back can pass that as its next begin.

The test should pin down these points. A partial leading page keeps its data. The discarded pages read as zero. The returned end is 3 * page. A range shorter than a whole page after that end gives back nothing and leaves its byte intact.